Today, opening the device database handles only three cases: a sound file it can write, a file that is no database or is damaged, and anything else, which counts as unusable. Two real cases go wrong. First, a database belonging to another program can sit under our file name. It passes the integrity check, and we then try to extend it instead of keeping it aside. Second, a complete file the user can only read is rejected outright, so their profiles and settings vanish from view. A foreign database should be set aside whole and replaced by a new file. A complete read-only file should open for reading, and callers should be able to ask whether that happened.

Right now CheckFile runs an integrity check and returns kDamaged for SQLITE_NOTADB, SQLITE_CORRUPT or a verdict other than "ok". It returns kUnusable for any other error, and also whenever db_.IsReadOnly() is true. OpenExisting completes a usable file with CompleteSchema. It sets a damaged one aside and creates a new one. An unusable one is given up. A foreign SQLite file passes the integrity check, so CompleteSchema would graft our tables onto it. A read-only file, even a perfect one, counts as unusable and the user sees nothing.

For the foreign case I'll add HasOwnSchema to the kDamaged condition, so the existing set-aside path keeps the bytes and makes a fresh file. It compares every table name and its columns with a reference schema built in memory. That catches an unknown table, and also a table with our name but different columns. Table names must be quoted properly in the pragma, because a name like it's has to work. For the read-only case, db_.IsReadOnly() may miss things, especially when running as root. So I'll also check access(W_OK) and the owner write bit from stat. A read-only file only helps if SchemaIsComplete holds, because a half-made one can't be finished, so an incomplete read-only file stays kUnusable. A usable one is reopened with SQLITE_OPEN_READONLY, and readOnly_ remembers that. Open clears readOnly_ when no connection is open, and Close should clear it too.

Callers have to change as well. The write-failure handler should stay quiet when IsReadOnly is set, because every write will fail and the user was already told at open time. The open notice should treat a read-only open as a problem so the user hears about it. Tests should cover several foreign schemas, including a quoted name and a same-named table with different columns. Each should be set aside byte for byte, followed by a complete new file that accepts writes. The read-only behaviour also needs its own tests.